Several test fixtures that derive from the shell test base each carry their own copy of the same helpers. Each has its own way of logging in through the login window. Several copy the loops that pick a menu group and click an option row, and several repeat the statement-log marking and the message-text listing. The copies have already drifted apart: some report a missing group or option and some fail silently. We want one shared set of these helpers on the common base so every fixture logs in and drives the menu the same way. Test behaviour should stay as it is.

Today the Session fixture in this file has a protected member login(user, password). It calls Main({}), fetches the fLogin form, fills tUsuario and tClave, and calls cLogIn_Click. The tests for the newer version, the version-check rhythm, out-of-range company data, the unreachable server and the forced password change all use it. Other fixtures have the same steps. One has loginAs, one has loginToMenu, and one list test writes the steps inline. Some fixtures also copy the group and option loops over lvMenu and lvOpciones, as well as mark, sentSinceMark and messageTexts with a private start_ counter. The copies differ in small ways. The inline list test and clickMenuOption keep looping past a match. The inline test never reports a missing group. So a typo in a group code fails in one fixture and passes quietly in another.

I'll move these helpers onto ShellTest, the base every fixture already inherits. It gets a protected logIn(user, password) with the same four steps. It also gets static chooseGroup and clickOption, which return on the first match and add a failure naming the missing code, and clickOption takes a button argument defaulting to 1. Last come mark, sentSinceMark and messageTexts, with start_ moved into a private section there. I'm choosing the base over a free helper header because these helpers need the fixture's dialogs member and the statement log, and the fixtures reach them through inheritance anyway. The base then has to include fLogin.h and frmMenu.h.

In this file, the local login goes away and every call site becomes logIn with the same arguments. I'm naming it logIn, not login, because other fixtures already use login as a local fLogin& variable. A base member with that name would be shadowed inside those functions and confuse readers. loginAs and loginToMenu stay as thin wrappers, because they also check that frmMenu is loaded and return it. clickMenuOption becomes chooseGroup followed by clickOption. The other fixtures drop their copies of mark, sentSinceMark, messageTexts and start_.

There are some edge cases. With the shared helpers, a missing group now fails with "no group" where clickMenuOption used to go on to the option search. A missing option reports "no option" without the group name. The list test loses its explicit clicked flag, and a failure from clickOption replaces it. The tests that expect login to stop early still only read state after logIn returns, so they don't depend on the menu appearing. These are the forced password change and the newer version that ends the program. Those tests read ended, the statement log and whether frmMenu is visible. One thing still needs a look: whether any other fixture declares its own mark or start_ and would now hide the base one.

No new test is needed, since this only moves helpers. The existing suites should pass unchanged. That means the Session version-check tests, the forced password change, the chart-of-accounts list opened from the ZC group and the menu option tests. If I misspell a group or option code as a quick check, all fixtures should now report the missing code the same way.